The frame decoder tests contain two near-duplicate slots: one checks a stream cut at every single point, the other at every pair of points. I'd like a single test to cover both cases. That trims redundant code without losing any coverage of how split frames are reassembled.

Right now assemblesFramesSplitAtAnyOnePoint loops i from 1 to below s.size() and calls decodeInPieces(s, {i}). assemblesFramesSplitAtAnyTwoPoints nests j from i + 1 to below s.size() and calls decodeInPieces(s, {i, j}). Every single-cut case is really a two-cut case where the second cut sits at the very end of the stream. A cut at s.size() probably adds nothing more than an empty trailing piece, or no piece at all. So if the inner bound becomes j <= s.size(), the two-cut loop also runs every single cut, and the one-point slot can go.

I'll rename the merged slot to assemblesFramesSplitAtAnyOneOrTwoPoints and extend its comment to explain that a second cut at the end leaves a single cut. One thing still needs a look: decodeInPieces must handle a cut equal to the stream size, meaning it must tolerate an empty final piece or skip it. The QFAIL message then reports both cut positions, and the case where j equals the size still reads as a cut at i and at the stream size.